Several source files, including the GeoTIFF peak export and its tests, the fuzz target, the month-peak scan and the grid-snapping helpers, have lines that run well past the width the rest of the project keeps to, probably 100 columns. They are hard to read side by side and in review, and they keep the tree from passing a formatter check cleanly. I want these files re-wrapped to fit that width, in the style the formatter produces, with no change in what the code does, what it writes or what messages it prints.

Today writePeakGeotiff has a signature, a GDALCreate call behind a ternary on whether the GTiff driver was found, a six-element geotransform initialiser and an snprintf for the band description, all on lines too long for the column limit. The same is true in the other files: the loop header in monthsOf, the rasterName format call, the temp-directory name in the test Case, the shell command line built in run, the round-trip condition in the fuzzer, the non-finite-discharge message in monthPeak, and the bounds in nearestGridCell and snapToRiver. Nothing is wrong in how any of this behaves; the problem is only layout.

I will wrap each line the way the formatter would, not hand-pick breaks, so that a later formatter run leaves these files alone. That means breaking parameter lists after a comma and aligning the rest under the first parameter, putting the ternary's second branch under the first with the colon leading, and breaking long stream output before an operator and long string concatenations after one. The geotransform initialiser does not fit on one continuation line, so it goes one element per line; that is longer vertically but it is what the formatter settles on, and it happens to make the six GDAL transform slots easier to read.

The point to watch is that no token changes. Operator precedence must stay the same where I break inside a condition: the grid-row expression in monthPeak, the year/month loop condition, and the fuzzer's chain of or-ed checks must keep the same operands and grouping. String literals such as the band description and the raster file name formats must not be split or altered, since tests compare names and text.

No new test is needed. The existing export tests, which compare written rasters and NetCDF output, and the fuzz target should behave exactly as before, and I should still run them to confirm. If the project has a format check, it should now pass on these files.